Rules inside `@container style(...)` blocks never apply today. Every such query is taken not to hold, so a page that switches styles on a custom property set on a parent, such as `@container style(--theme: dark)`, is read wrongly. This is a common pattern. The queries that need answering are `style(--name)` and `style(--name: value)`, asked of the parent or of the nearest ancestor with the given container name, the same way a browser answers them. Any other style() query should still be taken not to hold, and the reading notes should keep saying so.

Today `containersHold` walks up from the element's parent, looking for a container through `box`. If it finds none, it returns false with no note. Only after that does it check `query.style`, and then it always adds a QueryNotAnswered note and returns false. So a style query only ever produces a note and a failure. It also depends first on that container search, which is built around size containers. In CSS, every element is a style container, so that search is the wrong way to find the container a style query asks.

I plan to handle `query.style` at the top of the loop, before the search for a box, in a separate helper, `styleHolds`, that returns an optional bool. A value means the query was answered: false makes the rule fail and true moves on to the next query. No value means the query is outside what I can answer, and then I keep the old behaviour: add a note and return false. I am rewording the note so it says these are style() queries that Hueloom cannot answer, not all style() queries. The helper also has to be declared in the class header next to `box`.

Inside the helper I accept only a trimmed condition made of exactly one `style` function. Its contents must start with an ident that begins with `--`. After whitespace, either nothing may follow, or a colon and then the wanted value. Anything else returns nullopt: `not`, `and`, a standard property, or a missing colon. The container is the parent. When the query names a container, I keep climbing until a box's names contain that name. I read the container's custom properties from `m_known`. This assumes ancestors are worked out before their descendants, and I still need to check that the order holds everywhere `containersHold` is reached. If the climb runs off the tree, or the container is not yet in `m_known`, I return nullopt, so the rule gets the note and does not apply.

For the answer itself, `style(--x)` holds when the property has a value at all, which is probably close enough to "not the initial value". `style(--x: v)` compares the serialized text of the trimmed computed value with the trimmed wanted value. The comparison is textual, so `1px` and `1.0px` count as different, and the value is not resolved through `var()`. I accept that approximation for now rather than guess at typed comparison for unregistered properties. A query like `style(--x:)` compares against empty text.

Tests should cover several cases. A parent that sets `--theme: dark` should make `style(--theme: dark)` apply and `style(--theme: light)` not apply. Bare `style(--theme)` should apply when the property is present and not apply when it is absent. A named query should skip an unnamed parent and reach the named ancestor. Extra whitespace around the colon should not change the result. A compound or non-custom style() query should still add the note and not apply. Size queries in the same `@container` list should still behave as before.